The lab-test form helper used by the edit-integrity tests and the randomized model test has a lot of repetition. Finders are built with the same three lines each time. The two radio groups are set up the same way, line for line. The list of the form's three sources is spelled out by hand in several places. Tests also repeat "focus, then press keys" and reach through the source internals to get its owners. I want this tidied so that the helper and its users read shortly and the same way throughout. The tests must behave exactly as they do now.

Today the helper builds its lab test, subresult and departmental sources together with their controls. Each finder (persons, the lab tests for the find field, wards) is made with `new TvornFinder(&form)`, followed by setting `FileNumber` and calling `SetRPCBroker`. The taker and ordering radio groups go through the same steps: bind with three items, call `SetValues({"1","2","3"})`, resize to 300 by 50. OpenSources and CloseSources each write out the initializer list `{labTest, subresult, departmental}`. The model test repeats that list when it sets lock timeouts, in the tick-under-the-question step, in the delete handling and in SourceNamed. A change to the set of sources would need every copy updated.

I'll give the class two small private helpers. `Finder(file, broker)` parents the finder to the form, sets its file number and broker, and returns it. For wards I still set `Number = "5"` afterwards. Setting Number after the broker instead of before should not matter, since these are plain property assignments made before anything opens. That is probably fine, but it's worth checking that SetRPCBroker doesn't read Number. `Group(...)` binds a three-button radio group valued 1 to 3 and sizes it. Because it goes through `Bound`, each group still gets its place in the `placed_` layout sequence. The caption turns from `QStringLiteral` into `QString(caption)`, which gives the same text.

For the source list I'll add a public `Sources()` that returns a `std::array<TvornSource*, 3>` in the order master, then details. I'm picking a fixed array over a vector or an initializer list because it is a value type, it costs nothing, and it can be used in a range-for from outside. Order matters: OpenSources relies on the master opening first. The close-asking path separately goes details first, and it stays written out by hand because its order is the reverse. CloseSources keeps its current order. Everywhere the model test spells out the three sources becomes `Sources()`.

There are also three free helpers next to `LockTimer`. `Press(widget, keys...)` focuses the widget and then does a fold-expression `QTest::keyClick` for each key, which is what the check box and combo box cases do by hand. `ClickItem(box, row)` focuses a list widget and clicks the centre of the item's visual rect on the viewport; it needs `<QListWidget>`. `Owners(source)` wraps `SourceCore::Of(source).Owners()` so that LockTimer and the tests that look at the saver's changed set read more briefly. `SourceOwners` is returned by value here. I should check that it is a cheap handle of references rather than something that copies state, because LockTimer casts a reference taken from it. If the timer belongs to the source, the reference stays valid.

The member declarations get grouped by type, for example `TvornSource *labTest, *subresult, *departmental`. That changes only the declaration order, and since the members are all assigned in the constructor body rather than in an initializer list, it doesn't matter. `abbreviation`, `grid` and the lookup pointers keep their nullptr defaults. I'll also make the header comment shorter.

This is pure refactoring, so the test is that the existing suites keep passing unchanged. The SaveByQuestion cases for Edit, CheckBox, ComboBox and RadioGroup should still store "Haemoglobin", "0", "4" and "3", which shows Press focuses before the keys. The model test's lock timeouts and delete matching should still cover all three sources, which shows Sources() returns all of them in the same order.